The trace code for PORTIO_TRACE still manages its file descriptor by hand. It closes the descriptor in two separate places, the destructor and the lost-reader path, and marks it closed with -1. It reports open failures through a null pointer plus a string out-parameter, and it reads the clock with raw clock_gettime. The port device code in the same library is being moved to owned descriptors, Result-returning open functions and std::chrono. The trace should match: one owner for the descriptor and one way to report why opening failed. The behaviour, messages and line format must stay exactly the same.

Today Trace::open calls ::open with O_NONBLOCK, O_APPEND and the related flags, and passes the result through aboveStandardStreams. On failure it fills a caller's `error` string and returns nullptr. On success it stores the raw int in m_fd. That descriptor is closed in the destructor when it is not negative. It is also closed in writeLine on EPIPE, where it is set to -1 and the -1 later means "closed, drop the line". monotonicNow builds nanoseconds from a timespec that clock_gettime fills in. None of this is wrong, but a raw int with a sentinel value, closed from two places, is the kind of code where a later edit leaks or double-closes the descriptor. The string out-parameter also does not match how the rest of the port library now reports failures.

I will make the header hold a UniqueFd, and have the constructor take one by value and move it in. open then wraps the ::open result in a UniqueFd at once, tests it with `!fd`, and returns fail(...) with the same message text, including the ENXIO hint about a FIFO nobody reads. errno must be saved before anything else runs. Constructing the UniqueFd should not touch errno, but I keep the `errnum = errno` line at the top of the failure branch anyway. After that, the fstat call uses fd.get(), and the descriptor is moved into make_unique, which the Result takes. The unlimited-regular-file test that decides m_guardSignals does not change.

In the methods, every ::write, lseek, fstat and ftruncate call moves to m_fd.get(). The check `m_fd < 0` in writeLine becomes `!m_fd`. The EPIPE branch becomes m_fd.reset(), which both closes the descriptor and leaves the "none" state that later calls count as Dropped. In the destructor I call m_fd.reset() explicitly rather than letting the member destroy itself. That is because the dropped-lines message goes to stderr after the close, and I want the descriptor closed before anything else is printed. I could leave the destructor to member destruction, but that runs after the body and would reverse that order.

For the clock I use std::chrono::steady_clock and cast time_since_epoch to nanoseconds. On Linux steady_clock is CLOCK_MONOTONIC, so the values in trace lines keep their meaning. Readers that compare them with other CLOCK_MONOTONIC timestamps still work. I will update the header comments to say so, and drop <time.h> in favour of <chrono>.

Whatever calls Trace::open has to change too. The code that builds the trace from Environment probably needs to unwrap the Result and carry the failure message as before, and I need to check every call site. The other changes also move shared test helpers such as simSettings out of the trouble test. The trace tests probably now sit in their own file, and their calls to open need the new signature.

Tests should confirm a few things. Opening a FIFO with no reader fails with the same message, naming the path and the ENXIO hint. A reader going away yields Outcome::Closed, and later records come back Dropped, with the count reported once at destruction. Trace lines still parse as three runs of digits with increasing timestamps. Checking that no descriptor is left open after the trace is destroyed or closed would cover the new ownership.